When data is changed after a calculation and the user tries to export, the warning says only "Calcule novamente." It should say exactly what to do: press the "Calcular" button to calculate again. The tests that pin this message need to expect the new wording.

Today the financial-update window blocks export when the inputs were altered after the last calculation. That covers the "BitBtnexportar", "BitBtnExpExcel" and "BitBtnExportarCorrecao" buttons. It shows "Os dados foram alterados depois do cálculo. Calcule novamente." The savings window shows the same text when its PDF export is blocked. The message is correct but vague. It tells the user to recalculate without naming the control that does it. The new text points to the "Calcular" button by name, so the user knows where to click.

The wording probably comes from one shared place, because both the savings test and this financial test compare against the identical string. So I change it once at its source and update both expectations together. I also need to look for any other window or test that compares the old sentence literally. The test keeps looping over the three export buttons. It checks that each one gets exactly this message and that no file is written. This pins the full sentence, including the escaped quotes around "Calcular".